The calendar test file leaks its `using namespace` directive to file scope, and its generic helpers such as `at` and `calendarIn` can clash with same-named helpers in other test files when sources are combined into one translation unit. Keep each test file's helpers and directives self-contained.

Right now the file puts `using namespace brinkvault::platform` at file scope and keeps the `at` and `calendarIn` helpers in an anonymous namespace. The anonymous namespace only isolates a helper from other translation units. If test sources are probably merged into one unit, for example in a unity build, two files that each define an anonymous `at(const char*)` redefine the same function. The file-scope using-directive also spreads into every file that follows. Short names like `at` make that kind of clash likely.

I will wrap the whole file, helpers and TEST bodies alike, in a named `calendar_tests` namespace and move the using-directive inside it. The helpers stay unqualified for the tests, but nothing leaks out. The TEST macros should work inside a namespace, since they only define classes and register them. I will still check that no other code relies on the old file-scope directive. A unity-style build of the test target should compile, and the existing cases should pass unchanged.